vyr-live refuses any `--param` that follows the sound (for example `Gain=level:0..2` or `Density=low:0..1`), with an error that says it does not follow the sound yet and that vyr-render does. We want vyr-live to listen to a file input's own soundtrack, looping along with its pictures. Parameters mapped to the sound should move live with it, and the beat info should go to the plugin. When something follows the sound but the input has none, vyr-live should say so in one line and exit with a usage error.

Today `ReadParams` in the live tool throws a UsageError as soon as `played.soundFollower` is non-empty, so no sound mapping ever reaches the window. `LiveValues::Send` only evaluates key tracks, at `inputSeconds`, with no sound at all, and `DrawEffect` calls `driver.BeginFrame(frame, seconds)` without a sound frame. The render tool already analyses sound into a `SoundFrame`, and the settings and keys already take one in `ValueAt`. The missing piece is a source of sound inside the live loop.

I'll add a small `LiveSound` that opens the input file's track. It loops every clip length, is analysed with `host::SoundAnalysis` on the effect's clock, and is queried once per drawn frame through `At(seconds)`. I'm running it on the effect clock rather than the input clock because the plugin's beat info and the parameter values must match the frame being drawn. Opening fails with a message naming the follower when there is no track and something follows the sound. With no track and no follower it simply returns nullptr, and the loop keeps a silent `heard` frame so `Send` still has something to pass. Settings that follow the sound are re-evaluated each frame unless the parameter is being played by hand, and the panel shows the moving value. The status line also gets a row for bands, onset, BPM and beat-of-bar when sound is present, and its height must count that row.

Edge cases are worth pinning. A builtin input such as builtin:dancer is not a file and so has no sound, so `--param Density=low:0..1` must fail with "vyr-live: --param Density=low:0..1 follows the sound, but builtin:dancer has none". It must be one line and exit with kExitUsage. That goes in the existing table in ErrorsAreOneLineAndANonZeroExit. The ramp check stays as it is. `At` expects non-decreasing seconds, which the loop's clock gives.

For the positive test I'll build the clip with vyr-render: a flat grey-100 card through the pass-through plugin, with a 2 s WAV made by the test-sound helpers. The WAV is silent except for a 440 Hz tone from 0.5 s lasting 0.8 s. Then I'll screenshot vyr-live on that clip with `Gain=level:0..2` after 10, 25 and 55 frames, remembering the last frame drawn is N−1 at 30 fps. The centre pixel should be dark before the tone, above 180 inside it and dark again after. That shows the gain truly tracks the level over time, not merely once.